When guests are imported from an Excel file whose 身份证号 column is formatted as numbers, an 18-digit ID card number cannot survive: the stored number keeps only about 15 digits, so the last digits are already wrong before we read the file. Today those corrupted numbers go into the guest list without any sign of trouble. The import preview should mark such rows in red and explain why. It should also tell the user how to fix the spreadsheet, skip those rows on import, and report how many were left out. Bad ID numbers must never reach the stored guests.

The guest import reads a spreadsheet, shows it in the preview grid `sgPreview`, and lets the user map columns through the `cbbColumnN` combo boxes. Then `btnImport` stores the rows and reports how many were imported and how many were skipped as duplicates. As far as I can tell, a numeric cell is simply turned into text. For an 18-digit ID card number held as a double, that text is already wrong in its last digits, and nothing in the preview or the outcome tells the user. Excel loses these digits when the file is saved, so I cannot recover them. The only honest choice is to refuse those rows and show the user why.

I considered two other approaches and rejected both. Importing the value as-is and only flagging it later, the way wrong ID card numbers are flagged but saved, would store a number that looks valid and belongs to nobody. Rejecting the whole file, as the bad-spreadsheet cases do, is too harsh when most rows are fine. So the preview marks the affected rows, and the import skips only those. The row's first cell gets a tooltip, and the ID cell turns red. A label `lblIDCardNumbers` gives the count, explains that 18 digits cannot be kept as a number that holds only 15, and says how to fix it: set the column format to 文本 in Excel and retype the numbers. The final message adds "N行身份证号存成了数字未导入" and repeats the fixing advice.

The mark has to follow the mapping, not a fixed column. Whether a row is damaged depends on which column is currently taken as the ID card. When the user points `GuestImport::IDCard` at another column, the warning has to hide and the tooltips clear. When they point it back, both return. That means the check runs whenever the mapping changes and reads the raw cell kind and value, not the text in the grid.

Deciding what counts as damaged needs care. An old 15-digit ID stored as a number is exact, so it must not be flagged. It should display and store as plain digits with no exponent or ".0". The same goes for phone numbers kept as numbers, such as 13900000000. The rule is probably a numeric cell whose integer form has more digits than a double keeps reliably. The damaged row in my test belongs to a guest who is already known. It is refused for its number and must not be counted as a skipped duplicate, so the outcome reads "导入1条，跳过0条重复". I still need to check how the duplicate lookup orders against this new check.

Besides the import form and the guest import logic, the preview needs the new label, and the outcome text needs the extra clause. The cell reader also has to pass on the cell kind, not just its text. That part still needs a look.

The test builds a real .xls with `XlsWriter`, using number-kind columns for ID and phone. One row holds an 18-digit ID and another a 15-digit ID. The test should pin down the exact warning text, the row tooltip, and the red ID cell. It should also check that the 15-digit row is untouched and that the numbers show as plain digits. It should confirm the mark switches off and back on with the column choice. Finally, it should check the outcome message and that only the good row is stored.